Two headers declare a blank-trimming helper that strips only U+0020 from both ends: one in the shared text helpers and one in the mail library. Only the mail library defines it. The helper should live in one place, in the shared text code, so that mail and record-store code use the same routine and its tests sit with the other text-helper tests.

Right now the mail library's message builder defines trimBlanks. It skips U+0020 from the front and back and keeps tabs, line breaks and the full-width blank. parseMailbox, buildMessage and NMailSmtpSendMail call it unqualified. The common header declares the same function too, with no matching definition beside it. Only the maillib definition exists, so the shared declaration serves no one, and keeping two copies invites drift. I am moving the definition into the common text helpers. I am dropping both old declarations and qualifying the four call sites as common::trimBlanks, which means adding the TextHelpers include to NMail and MessageBuilder. The common trimBlanks.cpp still needs checking for where the body goes.

The behaviour must not change. The test should pin that two leading blanks and one trailing blank are stripped, and that a leading tab survives. I am moving those two assertions out of the mail test into the text-helper test class, with the expected values unchanged.